When the program reads a share's clock, it writes a short-lived probe file named ZIFTORA.time.* and removes it at once. A Samba share sometimes refuses that removal, so the probe stays behind. Such stale probes should be cleared at a later start, the same way leftover copies are, rather than piling up in the folder.

Today isLeftoverName accepts only these kinds after the "ZIFTORA." prefix: INI, INF, DAT, three digits, or H followed by eight uppercase hex digits. A probe named ZIFTORA.time.XXXXXX is not among them, so cleanup never removes it. FolderTime::now currently closes the probe and retries QFile::remove with a growing sleep, for up to about a second. I would rather drop that loop. The probe can go back to plain QTemporaryFile auto-remove. Any probe the share refuses to delete is then left for the existing sweep of old regular files, the same path young-copy protection already covers. That is simpler and avoids blocking on retries.

The match is exact and case-sensitive: "time" counts as its own kind, but "TIME" must not. The leftover-copies test should include ZIFTORA.time.q7Lm2X among the names that get removed, and ZIFTORA.TIME.q7Lm2X among those that are kept. The save test's check for leftover files also has to allow a ZIFTORA.time.* entry, because a failed removal is no longer retried.